The gauge simulator takes its tank settings only at startup, so a level cannot be changed while it is serving. To test how a client reacts to a refill or a sudden level change, the simulator has to be restarted, which loses the clock and memory state. The change wanted: settings typed while it runs take effect from that moment. A changed tank starts drifting from its new level, and the other tanks keep going undisturbed.

Today `Medir` works out drift from minutes elapsed since `inicio_`, one instant shared by all tanks. If I just swapped `config_` for a new one while running, a changed tank's new `medido` would be read as its level at `inicio_`. It would then show the new value minus all the drift since startup, not the new value. Resetting `inicio_` itself would jolt every tank at once. So each tank needs its own origin: an array `origem_`, filled with `inicio` in the constructor. A new `Redefinir(config, agora)` moves a tank's origin to `agora` only when its settings compare unequal to the current ones, then takes the new config. This relies on `Tanque_Config` having an `==`, which I still need to check or add.

Around this, the engine gets `Definir`. It applies one setting line to a copy of the current `Config_Medidor` with the same parser the settings file uses. If the line is refused, the model is not touched. The server reads such lines from standard input, and the Qt process wrapper waits for the "Definido:" echo. Tests should pin down four things. A new level holds at the moment it is set. Ten minutes later it has drifted by the expected amount. An untouched tank, which has already reached full, stays at its full value. A malformed value is reported with the setting's name in the error and leaves the previous level in place.